The image command's error handling repeats itself. One branch reports failures of the engine's Exception type through Message(), and a second branch reports every other std::exception through what(). Since an Exception's what() already returns its Message(), the duplicate branch is clutter. The goal is a single path with the same output and exit code.

RunImageCommand currently has two catch clauses. One catches Exception and prints error.Message(). The other catches std::exception and prints error.what(). Both return kExitFailed. RunCopy already relies on the fact that every engine failure is an Exception whose what() is its Message(), and it says so in a comment inside its std::exception handler. So the Exception branch gives nothing the general branch doesn't. I am removing it and leaving only the std::exception handler. I am moving the note about what() beside the line that prints it, and dropping the separate comment in RunCopy, since it would just repeat the note.

The whole thing depends on Exception deriving from std::exception and on its what() returning exactly Message(). I should check that definition before relying on it. A test should throw an engine Exception through RunImageCommand and confirm that err gets the message followed by a newline, and that the exit code is kExitFailed. A non-engine std::exception should behave the same way.